When the print dialog exports in TeamSystem or Datev format, the run reads the parameter file on its own, so the dialog's parameter grids can disagree with what was written. The run and the grids should use the same parameters. A bad additional-datum number should also be reported as such, not as a bad file.

Today AmbienteExportCorrente does more than build the environment. For Traf2000 and Datev it loads the parameters from NomeFileParametriExport over fresh grids and folds datiErrati and datoErrato into one bool. The dialog then reports that bool against the file name. This has two effects. The export page in the print dialog keeps whatever grids it shows, including unsaved edits, while the run writes from the file. And a bad datum number is reported as if the file were wrong.

I will take the parameter loading out of AmbienteExportCorrente and drop its out-parameter, so it only builds the environment. The file load becomes its own function that returns the parameters and hands back the full EsitoParametriExport through an out-parameter, and a predicate tells which formats need parameters. EsportaDocumentiDialogo takes an optional provider. Without one, it loads from the file and reports each flag separately. The print dialog passes a provider that reloads the page's grids and reads from them, so unsaved edits are gone from both the page and the run. I need to check the other callers of AmbienteExportCorrente and update the existing test. A test should check that grid edits not yet saved do not reach the output.